The chip layer currently reaches port I/O through a process-wide setting that tests and the app install and restore around scopes. This lets a chip object silently talk to the wrong port, or to none at all. Each chip, engine and session should be told which port it uses when it is built, and a session should always be given its guard.

Today CW83627EHF and the engine find their port through a global. ChipPortIo and SetChipPortIo hold it, and test fixtures install it with CScopedChipPortIo. In this session test, guardScope installs the CPortGuard for the fixture's lifetime, and a bare CW83627EHF picks it up implicitly. CMonitorSession takes the guard as an optional pointer and null-checks it in Rearm and when deciding serviceBusy. Because the port is hidden state, ordering matters: a scope must outlive every chip. That kind of coupling should not be there at all.

I am passing the port explicitly. CW83627EHF takes an IPortIo. CMonitorEngine takes machine plus io and hands it on to setup chips and sensor items. CMonitorSession holds a required CPortGuard reference and builds each engine on it. That way the guard cannot be forgotten, and its null branches go. CScopedChipPortIo gets deleted, so every fixture has to construct its chips with the port directly. Here that means passing guard to the session and building the test chip on guard. The main window test needs a guard of its own; one on a frozen clock should never trip. Tests should still show that ending the session restores fan modes and SMI masks when everything goes through the guard.